The legacy profile writer (the Button5Click path) picks its output name by its own rule. That rule only asks whether a path exists. If a link or a folder already sits at the output name, the writer may name that path to be overwritten when renaming is off. When renaming is on, it may land on a numbered name that is such an entry. Output names should come from the single shared rule for output names. That rule must never pick a link or a folder, whether the name is replaced or numbered. Without it, an encode can clobber or fail on a non-file entry.

Today WriteLegacyProfile builds the output name itself. It splits the file name into base and extension with a local FileExtension helper, tries the plain name, and then numbers "_1", "_2" and so on up to MaxNumber. Every step asks a TFileExistsFunc, which returns a plain bool. The caller can only report "exists" or "doesn't". A folder or a symlink at the plain name is then treated like a file: with Rename false it is taken as the output to overwrite, and with Rename true a numbered slot that is a folder looks "free" to any bool that tests only for regular files. The request type cannot carry the difference, so the loop cannot avoid it.

Rather than teach this loop about entry kinds, I want to hand the decision to OutputFileName, the one rule for output names that already exists. It speaks in TDiskEntry (None, File, Other), with DiskEntry as the real-disk probe. So TLegacyOutputRequest carries a TDiskEntryFunc OnDisk instead of Exists, and null means DiskEntry. I fill a TOutputNameRequest from FileStem and the rest of the name. The folder is the edit's text plus one separator, made with InFolder(folder, ""), so "/out/" still yields "/out//clip.avi" and an empty folder still yields "/clip.avi". Duplicating the numbering here would leave two rules to drift apart. So MaxNumber and the local FileExtension go, and the "no free name gives no name" behaviour now rests on OutputFileName; that needs a check that it still returns empty when every candidate is a File.

The tests must move to the new callback shape. The form fixture gets an Others set beside Files and answers Other, File or None. The main-window fixture only answers File or None. The all-true lambda in NoFreeNameGivesNoName now returns TDiskEntry::File. New OutputNames cases should pin two things. First, with Rename false and a link at /out/clip.avi, the name becomes /out/clip_1.avi rather than the link. Second, with Rename true, a mix of Other at clip and clip_2 and a File at clip_1 skips to clip_3. All the existing expectations should hold unchanged.

Alongside this I'm making the extension a profile is written with come from the caption (ProfileExtension) rather than the parameter table's FileExt column, which was empty for disc targets. That column goes away. ApplyProfile uses ProfileExtension, and a test asserts that every row's applied extension matches the caption and is non-empty.